Entrant names on plan pages, in the match dialog and in the placement slots should all behave the same when they are too long. Today each label handles this on its own, and the placement slot labels do not shorten long names at all. Every such label should show a name that does not fit cut short with "…", and show the whole name as its hint, without any change to the label's text.

PlanNameLabel and TagLabel each do the same thing today. Each has its own shownText, which calls elidedName on the label's width. Each overrides paintEvent to draw that shortened string, and it sets the tool tip to the full text only when the two differ. The copies have already drifted apart: TagLabel draws with Qt::TextSingleLine and PlanNameLabel does not. SlotLabel on the placement page is a plain QLabel and never shortens anything. I will move this into one shared base, NameLabel, in platformui, and derive all three labels from it. PlanNameLabel keeps only its Tag property, the cursor handling in event, and the mouse signals. Its overrides must call NameLabel's event and mouse handlers now, not QLabel's.

Callers of shownText need a look, probably tests, because the method has to be provided by the base now. I also have to decide whether NameLabel draws single-line. TagLabel relied on that, and PlanNameLabel sets top-left alignment. Tests should pin down a few things. A name that fits shows whole and has no tool tip. A long name is elided and its tool tip is the full text. text() stays unchanged in both cases, and a slot label now elides too.